When the system cannot create a thread, for example because there is no memory for its stack, starting a background task fails silently. The caller cannot tell that the work will never run and the completion callback will never fire. Starting a task should report failure, so callers can fall back or surface an error.

Today `BackgroundTask::start` asserts there is no existing thread and resets `m_stopRequested`. It creates `m_thread`, wires up a queued connection that eventually calls `finish()`, calls `m_thread->start()`, and returns nothing. If QThread could not spawn the OS thread, the object stays around neither running nor finished. `m_thread` is still set and `m_done` is still held, so the task looks started but never completes, and a later `start` would trip the assert. I plan to change the return type to bool and check right after `start()`. Not running and not finished means the thread never came up. A very fast work function may already be finished, so that case must still count as success. On failure I delete the thread, null `m_thread` and clear `m_done`, so the object is reusable and no stale callback lingers.

Returning a status seems simpler than calling `done` or emitting an error signal. Callers can decide what to do on the spot, and no completion is faked for work that never ran. Every caller of `start` needs checking, and callers that care about failure should handle the false return. The header declaration has to change too. A test could force thread creation to fail, probably hard to do, and check that `start` returns false, leaves no thread, and never runs `done`. It should also check that an immediate successful run still returns true.